Every feature screen file (minutes, persons, import and others) currently has to expose a register function, declared in a per-module Screens.h. The application layer then has to call each of these functions by hand to fill its screen registry. The screen plumbing (the MDI child helper, the screen environment, the registry) also lives under the app layer, so feature code depends upward on it. This is brittle: forget one call and a menu command silently does nothing. I want each screen to register itself where it is defined. The screen infrastructure should sit in the shared gui layer, so feature modules no longer depend on app.

Right now the Tutanak page file defines an anonymous openPage and then a public registerTutanakPageScreens that adds "TutanakGir" and "TutanakAna2" to an app::ScreenRegistry passed in by the caller. It includes minutes/forms/Screens.h for that declaration, and it pulls app/forms/MdiChild.h and app/ScreenRegistry.h. When the page wants to chain to another screen (onParselYenile, onDetay), it builds an app::ScreenEnv via screenEnv(m_ctx, m_main) and asks env.screen(name). So lookups go through a registry pointer carried inside the environment, which only works if whoever built the env wired it up.

I'll move the machinery to gui and make the registry a process-wide singleton, gui::ScreenRegistry::instance(). Screens then register through file-scope gui::ScreenRegistrar objects in an anonymous namespace. That removes the register* functions and their Screens.h headers entirely. I considered a central table in app that lists every opener, but that keeps the upward dependency and the forget-to-call problem. Static registrars keep the name next to the code. The same pattern goes into the Sabit, RepTutanak and Plist files. The report layouts move the same way, so TFrmTutanakRep drops its ReportRegistry parameter and looks layouts up through the global instance.

In onParselYenile and onDetay I'll look up the opener in the singleton first. Only when it is found will I build the ScreenEnv and call it, so no env is constructed for a missing screen. A missing screen still quietly does nothing, as before. runMainAction still takes precedence in onParselYenile. One edge case is static-initialisation order. The registrar must not depend on other statics, and instance() has to be a function-local static so registrations from any translation unit land safely. Static libraries are another risk: the linker may drop a translation unit that nothing else references, and then its registrars never run. I need to check how these modules are linked, perhaps with whole-archive or object libraries.

Tests should check that after start-up, find("TutanakGir") and find("TutanakAna2") return non-null openers. A second check: openPage with no connected dm reports "Açık bir proje yok." and opens no child. A third: onDetay with no parcel still shows its error without consulting the registry.